The MIME reading keeps the header field it is working on, the parameters gathered from it and a few decoding buffers in storage shared by the whole process, on the assumption that only one thread ever reads a message. Now each session runs in its own thread, so two sessions relaying messages with --mime at the same time can overwrite each other's header data and misread names, boundaries or charsets. Each session's thread needs its own working room. A thread that never reads a message should not pay for that room, and if the memory cannot be had, the body should still be relayed through the line filter rather than failing.

Today the field being unfolded (`field`), the `gathered` parameter array and the `spelled` buffer are plain namespace-scope objects. `valueWords` keeps a `static char decoded[LINE_BUFFER_SIZE]`, and `decodeParameterValue` elsewhere keeps a `static Unquoted value`. The comments say it outright: one field at a time, in one thread. With one thread per session that no longer holds. Two sessions reading headers at once write into the same `field` and `gathered`, and each one's results come from whatever the other left there.

The obvious fix is to mark the objects `thread_local`. For the `Unquoted` in the parameter decoder I do exactly that. For `field`, `gathered` and `spelled` I don't want every thread to carry them, including threads that never see a --mime body, and they are too big to move onto a session thread's stack. So I bundle `field` and `gathered` into one heap-allocated room and keep `spelled` in a second one, each reached through a `thread_local` pointer. Both are allocated on the thread's first `startMessageDefuser`. `decoded` in `valueWords` is only `LINE_BUFFER_SIZE`, the same size as the `label` and `boundary` buffers that already live on the stack in `readCharsets` and `addBoundaryFrom`, so it simply becomes a local.

Allocation can fail, so I use `new (std::nothrow)`, and `startMessageDefuser` now returns bool. If either pointer is still null it returns false before touching the defuser, and the header comment must say the defuser may not be used then. The two allocations are checked separately. If one succeeds and the other fails, the one that succeeded stays put, and a later call only retries the one that is missing. In `relayBody` the start call moves ahead of building the `BodyRelay`, and on failure the mode drops from `BODY_THROUGH_MIME` to `BODY_FILTERED`. The body still goes through the line filter, and the MIME-only steps (hooking `tagWrites`, `mimeUndoTagWrites`) are skipped.

Inside the file, every function that used the globals takes a local reference or pointer from the room at its top: `unfoldField`, `closeField`, `readCharsets`, `readBoundaries`, `addBoundaryFrom`, `joinParameters` and `defuseNames`. That keeps the bodies unchanged. `closeField` takes its reference before the `fieldOpen` check, which is fine because it only runs after a successful start. `takeSpelledWordChar` is a context-style callback and cannot capture anything, so it reads `spelledRoom` itself. The lambda passed to `scanName` was capture-free and named the global `spelled`. It now has to capture by reference. I probably need to confirm that `scanName`'s `Decode` parameter accepts a capturing lambda and is not a plain function pointer.

All of this assumes every reader of these rooms runs on the thread that called `startMessageDefuser`. That holds as long as a session's `MessageDefuser` never crosses threads, which matches one thread per session. Any other caller of `startMessageDefuser` still needs a look, since each one now has to handle the false return.

A test should run two threads at once, each pushing a different message through the defuser, with long folded headers, RFC 2231 `filename*` pieces, several `boundary` and `charset` parameters, and encoded words. Each thread's output should match a single-threaded run of the same message. A second test should force the allocation to fail and check that `startMessageDefuser` returns false and that the relay falls back to filtered mode and still delivers the body.